When the database is replaced as a whole by New Database, Open or Read Encoder, an already open families editor keeps showing the old families. The user can then edit a row that no longer matches what is loaded. The open editor should instead show the new families the way a fresh load shows them, with no cell editor left open, and the window should stay where it is.

Today frmCfgFam fills its grid only in Form_Load. It fills every family row with fillRow, puts the current cell on row 1 at FamCol::PagerQty and clears s.FormLoading. Nothing reloads it afterwards, so a replaced database leaves stale rows on screen. The platform layer is getting a notice for whole-database replacement, and followDatabase ties a callback to an editor's lifetime. The group and message editors are taking the same route, so the family editor should follow it too. I don't want to close and reopen the window, because the user should keep the window where it is.

The refill runs with FormLoading set, so the refilled cells don't count as user edits. It hides any editor that is out and clears every cell's text and colours with the grid's new clearCells. Then it refills all FamilyCount rows, resets the current cell to 1/PagerQty, scrolls to that cell and refreshes the labels. A test should open the editor on one database, replace it, and check that each cell's text and colours match those of a fresh load.